The tests for the trace map window and for the map page bridge each carry their own copy of the same web-page helpers. Both have the table of track names with planted markup and script, the check of the page's Content-Security-Policy, and the script that plants an inline image and script element. The trace map tests also have their own way of running JavaScript on a view. The copies have already drifted: the bridge test's table is missing rows that the trace map has. I want one shared set of helpers, so both suites check the same cases and a fix only has to be made once.

The trace map test defines, in its anonymous namespace, an evaluate that takes a QWebEngineView pointer. It runs the script through the view's page, waits up to 10000 ms, and returns "no answer from the page" if nothing comes back. Next to it is imageErrorsHandled, which loads a probe image with src 'x' and waits for its error handler as a barrier. The data function namesAreShownAsText_data lists ten hostile names, covering img onerror, svg onload, a script element, entities, quotes, backslashes and line separators. pageRunsNoInlineScriptAndReadsNoFile checks the CSP meta tag inline, then plants an img with onerror and a script element and counts violations. The bridge test repeats the same CSP check and planting script almost word for word, and its valuesReachThePageLiterally_data table is a shorter copy of the names: it lacks "img replaces itself", "svg onload" and "entities".

The bridge test already calls evaluate and imageErrorsHandled with a QWebEnginePage reference. So the shared form should take the page and not the view. I'll move these helpers into a WebPageScripts.h test header in the trevano::test namespace. The trace map file already has using namespace trevano::test, and the bridge test calls them as test::. The header gets evaluate(QWebEnginePage&, script), imageErrorsHandled(QWebEnginePage&), addPlantedScripts(column) to build the data table under a given column name, allowsOnlyOwnScripts(page) for the script-src 'self' check, and plantInlineScripts(page) for the img and script planting plus the violation listener. The column name is a parameter because the trace map test fetches "name" and the bridge test fetches "text". I could instead have kept the view-based evaluate and added a page overload. That would leave two entry points doing the same thing, and the bridge already works with pages, so I'll settle on one signature.

In the trace map test every call site changes from the view to *wbrGoogleMap->page(). In namesAreShownAsText and pageRunsNoInlineScriptAndReadsNoFile I'll bind a QWebEnginePage& named page once. pageCannotNavigateAway still needs the view for url(), and it currently names its QUrl local `page`. I'll rename that to `shown` so the name isn't mistaken for the web page it evaluates on. kMarkerUntouched and kHoverFirstTrack stay local to this file, since the hover script is specific to the trace map's tooltip. I need to check where the bridge test gets its kMarkerUntouched, so the marker stays consistent with what the planted scripts set.

The wider table now reaches the bridge test too, which gains the svg onload, self-replacing img and entity rows. That is the point of sharing it. Still, I should confirm valuesReachThePageLiterally holds for those rows. Its assertions only compare the text that arrives, so they probably do.

plantInlineScripts must keep the exact behaviour both tests rely on. It resets window.__violations, listens for securitypolicyviolation, inserts one img and one script, and returns a value so the evaluate wait ends. Both tests then require exactly two violations and an untouched marker, so the shared version cannot add or drop a planted element. The 10000 ms timeout and the "no answer" fallback of evaluate should also carry over unchanged.

No assertions change, so the proof is that both suites still pass. The trace map test should still see three lines, the ready state and the tooltip equal to the name. The bridge test should pass over its larger table. A build check that the header compiles into both test targets covers the remaining piece, and the test build files probably need the header added.